Recovering file names from directory index slack is slow on volumes with many deleted files. For each slack name, every deleted record listed under the name's data size gets fully decoded just to compare a name and two timestamps. Small sizes list most deleted files, so nearly every deleted record is decoded at least once, even though few ever match. The wanted outcome is that a record is read through the record source only when it actually matches and its row is built. The matching results must stay exactly the same.

Today `carve_index_entries_from_slack` walks `records.deleted_of_size(f.data_size)` for each slack name. That call returns plain record numbers. A local `record_names` cache calls `records.record(n)` the first time a number comes up, copies its `FileNameInfo`, and matches against the copy. The cache ensures each record is decoded at most once for matching, plus once more to build the row when it matches. That is what the current test allows with "at most two". But the walk still decodes every record it walks past in a size's list. For common small sizes that means most deleted files on the volume, and matching needs only the name, the creation time and the modification time.

I want the size lists to carry exactly what matching compares, so the walk never touches `record()`. I'll introduce a small value type holding the record number, a flag for whether there is a `$FILE_NAME`, the name as a `string_view`, and the two times. `matches_slack_name` will take that type. The `MftEntry` overload will convert through a helper and delegate, so both paths share one rule. The flag keeps today's behaviour: a record without a file name matches nothing, as `r && r->file_name` does now. `deleted_of_size` then returns a span over the stored list rather than a copied vector. The name is borrowed, so the source must keep the list and the strings it points at alive as long as itself, and the interface comment has to say so. In `SlackEntryTables`, `m_by_size` is filled only in the constructor, so the span stays valid. A missing size gives an empty span.

The alternative suggested by the existing cache is to keep it and make decoding cheaper, but that still pays per listed record. Precomputing once per deleted record at table build time is linear and costs a few words per entry.

There is one subtlety in `SlackEntryTables`. `m_records[e.record_number] = &e` overwrites, so if a number appears twice, `record(n)` returns the last entry. The old matching read that entry's file name. To keep matching identical, I need the name and times from that holder entry. This requires the full `m_records` map before listing, so I'll split the constructor into two loops. The sizes a record is listed under still come from each entry itself, as now, and the de-duplication by record number stays. The fallback for a single larger-sized record just reads `.record_number` from the front element. After a match, `records.record(d.record_number)` is still called to copy the whole entry for the row.

Other sources must follow the interface. The scan's `ScanSlackRecords` builds its size lists from entries, and probably also from deleted rows whose times are kept beside them. That needs its own care: the borrowed names must outlive step 5, and the times must be dropped only afterwards. I still need to look at how those row times are filled. The test double's `deleted_of_size` needs its return type updated.

The test should pin the new guarantee exactly. Take forty deleted records of one size, each matching one slack name, plus ten names that match nothing. The record-access counter should then equal one per matched record and show no entries for anything else. The expected rows stay the same: records 100 onward for the first forty, and none for the rest.